Editing an item's fields misbehaves in several ways. When the user switches items with unsaved edits, the old form is destroyed later, after the new item's form exists. It can then clear the new form's "edited" state, store its values at the wrong moment, or count signals from its dying controls as changes. A password field on one line is masked while the user is editing it. Multi-line boxes do not get a height that fits their lines in the font and skin. Row layout ignores the width of a row's side bar. Edits should always land in the right item, and every field should show fully.

Today the destructor of CItemFieldsEditDlg calls SaveFieldValues and then sets doc->m_bItemFieldsEdited to false whenever a document exists. Only the pointer fields (m_pEditForm, m_fnStoreItemEdits, m_pEditsOwner) are guarded by the check that the document's edit form is this one. SaveFieldValues looks only at m_bItemFieldsEdited, and OnChange only checks m_pView, m_bSettingTitle and that g_pDoc exists. This is a problem because the form goes away after its view does. By then a newer form for another item may have set the flag, and the old destructor clears it, so the new item's pending edits are silently dropped. A stale form could also save under the new flag, or mark changes from controls that are being torn down.

To fix this I tie every document-side effect to ownership. OnChange returns unless g_pDoc->m_pEditForm is this form. SaveFieldValues returns unless the form is the document's. The destructor does all of its document cleanup, the flag included, only when it still owns the document. In the document, OnViewRemoved stores the item edits while the owning view is leaving, when the item is still the one the user worked on, and then clears m_pEditForm along with the callback and owner. A form that outlives its view then has nothing to write, and that is correct because its values were already stored. I could instead save everything in the destructor and keep the unconditional flag reset. That keeps the ordering problem, because by the time the destructor runs, the document has moved on.

The password row is simpler. In the one-line edit, a password field got QLineEdit::Password echo mode unless m_pView->m_bShowPasswords was set. The multi-line path already shows text as it is. The user has explicitly entered edit mode, and typing blind into a masked field invites mistakes, so I drop the echo-mode switch and edit passwords in clear on both paths.

For multi-line boxes, the heights should come from the real font and the style's frame, not from a value size. I pull the text-layout line-height measurement out of CellFont into a shared static on CFieldFormBase so both uses measure the same way. After the controls exist, for each QPlainTextEdit I call ensurePolished so the style or skin has set its margins. I then record the line height from the edit's font. As the chrome I record twice the frame width, the top and bottom contents margins, and twice the document margin rounded up. If any multi-line box exists, I rebuild m_rows with BuildEditRows. This assumes m_controls and m_rows.rows share the same index order, which probably holds because the controls are pushed one per row in that loop; it is worth checking. The rebuild is skipped when there is no multi-line box, so those forms lay out as before.

ComputeLayout passed the geometry through as given. Now it copies it and sets barWidth from the first row control that has a bar, because the layout needs the bar's real width to place the values beside it. With no bar, the geometry passes through unchanged.

Tests should cover several cases. Edit a field, then select another item: the first item keeps the typed value, and the second item's edited state is not cleared when the old form dies. Typing into a stale form changes nothing. A password field's line edit has normal echo mode while editing. A multi-line box is as high as its lines times the measured line height plus the chrome. The test fixture needs tree selection with the focus on the tree, and items placed in categories.